Nothing tests what the main window shows while a scheduled run writes to disc. The progress bar for the track, the written/total size text, the recorder cache gauge and the CANCEL button could break, or stop updating, and no test would notice. I want an end-to-end check: a scheduled run against the virtual recorder, looked at partway through the write and again when it ends. The size text should use the system locale's decimal point in "#,##0.00" form. There should also be an optional way (the ORV_SCREENSHOT variables) to save a picture of the window mid-write for visual review.

The only disc test that drives a scheduled run today is scheduledRunWritesTwoSessionsEndToEnd. Its setup helpers are lambdas local to that test. One fills a table with rows, one sets Wednesday's time, tick, zip and disc flags for a database, and one waits until the disc step is no longer busy. The Temp_Dizini edit on ADOTableSystem is also written inline. A second test needs all of these, so I'll lift them to namespace-scope functions: fill, schedule, setBackupFolder and waitForDisc. Copying them would let the two tests drift apart.

Lifting schedule changes how failure is reported. Inside the lambda, QVERIFY on the locate only returned from the lambda, so the test went on as if scheduling had worked. As a free function it returns a bool, and each call site wraps it in QVERIFY. A database that isn't found then fails the test at the line that asked for it.

The existing fill writes the database name as the text column. That compresses to almost nothing, so the zip would be tiny and the write would finish before anything could be observed. I'll add an optional noise count: each row's text becomes that many pseudo-random hex digits, which zip keeps at about half their size. I seed the generator from a hash of the database name so the data, and roughly the file size, are the same on every run. With the default of zero the old behaviour is unchanged, so the existing test's data stays the same. To keep the track open long enough, I also configure the recorder with a per-command delay (delay_ms=60). Because the drive answers late, the cache should hold blocks, and that gives the pBuf check something real to assert.

The new test schedules three of four databases at 22:00 with ejection ticked, and calls Timer2Timer. Right after the tick, the disc step should be busy, clBox should list three entries and bAbort should be visible. It then waits until pcd has a maximum and the value is at least two fifths of it. After that it waits a further 600 ms so the progress display has had another tick. It checks that the value is still below the maximum, which proves the snapshot is mid-write, and that the cache fill is above zero.

The size label is the locale-sensitive part. I build the regex from QLocale::system().decimalPoint(), escaped, rather than hard-coding a dot, so the test passes under a comma locale too. I parse the written and total figures and require written to be above zero and below total, and total above 3 MB. That shows the label reflects this real track and isn't stuck at zero or already complete. The pattern has no group separator, so a total of a thousand megabytes or more would not match; the data here is far smaller. It also pins down "MB" and two decimals on both figures.

The screenshot stays opt-in through environment variables, so normal runs are unaffected. When ORV_SCREENSHOT is set, the test scrolls ScrollBox to its far corner and grabs the whole window there. ORV_SCREENSHOT_WHOLE grabs Content instead. At the end the test waits for the disc step to finish and expects exactly one beep, the abort button hidden and the bar at its maximum. It then restores write permission on the work folder the same way the other test does, so cleanup works.